When the last human leaves a session that holds AIs the host added, the AIs are removed and freed along with that human. Loops that kick or disconnect users from a copied list can then touch users that are already gone. Whichever way the last human goes, each AI should leave exactly once, nothing freed should be used, and the session should be free for the next host.

Several places walk a copy of FUserInSession, or a list they build themselves, and disconnect each entry. Examples are the ban path that collects toDisconnect, the server quitting, stalled clients, the end of debriefing, a version mismatch and the end of loading. The ban loop already checks that each user is still in FUserInSession before kicking it. The others do not. A user's leaving can take other users out with it: the last human's departure removes every AI and frees them. If the AIs come after the host in the copy, the loop calls DisconnectUser on freed pointers.

Rather than patch each loop, I'll add one session helper. It walks a copy of the given list, checks IsUserInSession before each action, and passes a user's address only to that comparison before the action runs. An overload covers the session's own list. The ban loop switches to the helper too, which keeps one pattern everywhere. Tests should add two AIs after the host and make the last human leave in three ways: the server quitting in the lobby, the debriefing ending, and a changed game version. They should pin that each AI leaves exactly once and that the session is announced free afterwards.